Unblocking a phone number does not always clear it. If the number was blocked in one written form, for example "555 010 0142" or a contact's number, and the user unblocks it in another, such as "+1 (555) 010-0142" or a URI from another server, the blocked entry stays and calls are still turned away. Unblocking should remove every kept entry that dials the same number, whatever form it was stored in.

Today `unblockAddresses` turns each requested address into a party with `partyOf` and removes only the kept entries whose party is the same under `OVEntity::sameAddress`. Blocking does more than that. The new test expects a blocked number to turn a caller away whatever form either is written in, compared by the number it dials in the calling account's dial plan. So an entry can block a caller while unblocking that same caller's address leaves the entry in place. The cause is that unblock matches by party, not by dialled number. To fix it, I also collect the dialled number of each requested address from the phone's `DialPlanService` via `dialledParty`, skipping empty results. I then drop any kept entry whose `dialledParty` is one of those numbers. I keep the party match first and add the number match as an else branch, so entries already removed by party are not added twice.

Edge cases: the context may be gone or there may be no phone or dial plan, so `dialPlan` can be null. In that case `numbers` stays empty and the number branch, guarded by `!numbers.empty()`, never touches `dialPlan`. Extensions should still belong to one server; that probably depends on `dialledParty` returning empty or a server-qualified result, which needs a look. The `isPartyBlocked` comment should say that a number blocks in every form. A test should block one form, unblock another, and check that the caller is no longer blocked.